In the main window, the "Services web" entry is still greyed out even though the web services are now meant to be usable. Users cannot reach them from the menu. It should be enabled like the other working entries, and the menu test should reflect that.

The test menusHaveTheirCaptionsAndHiddenEntries gathers every enabled action and compares the result to a fixed QStringList. Today that list jumps from "Imprimer" straight to "Quitter", so it asserts that "Services web" stays disabled. Once the main window enables that action, the test will fail unless the expected list includes it. The comparison follows menu order, so "Services web" belongs between "Imprimer" and "Quitter", which is probably where it sits in the first menu. I still need to check that.

I leave the hidden list alone. It still holds "Editer une facture", "Emailing", "Périodes tarifaires" and "Mise à jour". The other enabled entries stay the same too, because the test is there to show that only working features are offered. The new command-line archive and restore commands probably supply the backend for this entry, but the window code that enables it still needs checking. The test should pin down the exact enabled set and its order.